The main window's first font load is slow, because `DesignFont` hands Qt a whole list of families and Qt ranks every installed font when a family is missing. Opening the window should cost less, with the same Arial- and Courier-metric fallbacks. The tests check which font the system actually resolves, not the requested family name.

Today `DesignFont` always calls `setFamilies` with three names: the design family ("MS Sans Serif" or "Courier New") followed by Liberation and DejaVu fallbacks. Where the design family is not installed, Qt asks fontconfig to rank every installed font, once for the missing family and again for each family after the first. That costs more than the rest of the main window's first font. I want to look up `QFontDatabase::families()` once, case-insensitively, and keep only the first wanted family the system has. If none is present, I keep the full list as before. Characters missing from the chosen font still get looked up in other fonts when they are first drawn, so dropping the list loses no glyphs. The header comment needs to say this.

The tests currently compare `font().family()`, which only echoes the first requested name. I'll compare `QFontInfo(...).family()` instead, which reports the font that actually resolved. On this machine the design fonts are not installed, so the main window should resolve to "Liberation Sans" and the read-options year label to "Liberation Mono". The pixel-size checks stay as they are.